The "Čo je ..." (about) window, like the other secondary windows, can only be built with the whole main window passed in. It reads the program version, checks whether help is available and opens help by calling TfrmHlavny directly. That ties every such window to the full main window. None of them can be built or tested on its own, and every window depends on the main window header. These windows should rely only on a narrow set of services the main window provides, and their behaviour should stay the same.

Today TfrmCoJe takes a TfrmHlavny& and passes it to TfrmMaleOkno. It includes Hlavny.h and reaches into the main window through `hlavny` in three places. It reads the public member VerziaProgramu for the version row. It calls maPomocnika() to decide whether the "full text" label is visible. It calls otvoritPomocnika(this, 1) when that label is clicked. The coupling starts in the window base classes in Okna, which also store a TfrmHlavny& and use it as the QDialog parent.

I'm putting an abstract interface in front of the main window. TfrmHlavny will inherit it, and windows will receive that instead. The base classes move onto it and hold a `kontext` member, so this window changes its constructor parameter, its base-class call and the include, and switches to `kontext`. The version is no longer a bare data member, so I'm adding verziaProgramu() to the interface; TfrmHlavny returns VerziaProgramu from it. maPomocnika and otvoritPomocnika keep their names and signatures. Forwarding to the concrete main window would also work, but I'd rather not, because it would keep the dependency I'm trying to remove. The other option, giving the about box its own small constructor arguments, would not scale to the other windows.

Behaviour must not change. The dialog parent is still the main window, now through hlavneOkno(). Label visibility still follows whether help is loaded, and the help context number stays 1. Every other window derived from TfrmOkno has to be converted in the same pass, including the date window. A useful test builds TfrmCoJe against a fake interface. It should check that the version string appears and that the label is hidden when maPomocnika() returns false. It should also check that a click calls otvoritPomocnika with context 1.